The test sources have drifted from the project's agreed formatting. Line breaks, continuation indentation, trailing-comment spacing and the wrapping of long calls differ from one test file to the next. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in noise. I want the editor tests, and the other test files alongside them, brought exactly into line with the formatter's output. Nothing a test checks may change: every data row, expected byte sequence and assertion must mean the same as before.

The editor tests carry a lot of hand-wrapped code. The data functions for loadsEachFormat, saveByExtension and plainTextBytes build rows by streaming a QByteArray and a QString into QTest::newRow. Many of those byte literals are written as two adjacent string literals on one line, such as the UTF-8 for "Grüß" followed by a separate "e" literal. Elsewhere, claimedIconsSkipTheBuiltInAction pads its trailing comments with extra spaces, and untouchedMemoIsNotRewritten wraps the dir.exec call at a point the formatter would not choose. None of this is wrong in behaviour, but the formatter rewrites all of it on every run.

The adjacent literals are the delicate part, and they are there on purpose. A hex escape in C++ keeps consuming hex digits. "\x9F" immediately followed by "e" inside one literal would become a single escape \x9Fe, which is out of range for a char and no longer the bytes the test expects. The same applies to "\xBF" followed by "abc" or "a b": a, b, c and e are all hex digits. So I must not merge these into one literal to tidy them up. What the formatter does is break after each literal when it splits the expression, putting the continuation literal on its own line, aligned under the first. That keeps the concatenation byte-for-byte identical, so I accept that layout even though it looks taller. I also keep the operator<< chains split the way the formatter wants: once a row no longer fits, the streamed values continue on further lines, aligned after the row name.

I will not reach for alternatives the code seems to invite, such as octal escapes or building the bytes with QByteArray::fromHex. Either would make the diff a semantic edit instead of a whitespace one, and it would obscure the readable "Grüße" spelling the literals are meant to show. The goal is that the formatter's output becomes the source of truth, so I apply it mechanically rather than restyling by hand.

The trailing comments after QCOMPARE(Modal::takePrintCount(), 0) and QVERIFY(Modal::takeShown().isEmpty()) get the formatter's standard spacing. Their text stays the same. The INSERT in untouchedMemoIsNotRewritten moves its initializer list onto one continuation line, with .arg(foreign) kept on the same line. The query string and argument are untouched.

The same pass has to go over the other test files, or the tree stays half-formatted. The output-window test has a lambda body passed to whenModal that is under-indented relative to its call. The tool tests have long runTool argument lists and multi-line INSERT literals to re-wrap. The settings tests have a one-line function body to expand, and some short multi-line expressions to join where they now fit the column limit. In each case the string contents, including escaped quotes, tabs and embedded newlines in the SQL, must come through unchanged. Only the surrounding indentation moves.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every data row should still produce the same expected QByteArray and QString, so loadsEachFormat, saveByExtension and plainTextBytes must pass unchanged, along with the output-window, tool and settings tests. Beyond that, running the formatter over the touched files should now produce no further changes. That is what tells me the sources and the formatter agree.